When the app exits, pages are sent an exit-requested event, but the exit goes ahead at once. A page's handlers may never get to run before the process is gone. The exit should wait until listening pages have run their handlers. It should also not wait long on a page that hangs.

Today `DesktopCore::exit` posts a task to the loop. That task calls `emit_event` for exit-requested, then delivers the ExitRequested and Exit run events and calls `finish` right away. `emit_event` hands each window a script through `webkit_web_view_evaluate_javascript` with no callback, so nothing knows when the page has run its handlers. I need a way to hear back, so I'm declaring a second `emit_event` overload in this header. It takes a `std::function<void()> delivered`, which runs on the main thread once every page the event went to has run its handlers. When no page listens, it runs at once. The old overload stays and forwards with no callback, so existing callers don't change.

In the implementation, a shared counter starts at one for the emit itself. It goes up once per evaluate, and each evaluate finishes through an async callback that counts it back down. The emit drops its own count after handing the event to every window. That way the callback can't fire early, and an event with no listeners completes at once. On the exit side, a timeout (EXIT_EVENT_WAIT_MS, one second) races the callback. Both share a guarded `go_on`, so only the first one finishes the exit and a hung page can't hold it up. A test should pin down that an exit-requested handler runs before exit, and that exit still happens when a page never returns.